Outcome risk from a route source does not match how the rest of the calculation treats routes. Today each band becomes a corridor along the route, and the value is spread over the route length through sampled chord lengths. Bands within twice the grid step are dropped entirely, and the corridors of a long route take seconds to build. What is wanted instead: a route outcome counts as the same point outcome placed at the middle of every piece of the route. Each placement carries that piece's share of the route frequency and is moved by (centre − source). The grid should then agree with the societal-risk count along routes.

For a route, `GridAccumulator::addOutcomeRisk` currently calls `routeCorridorTable`. That function drops every band whose radius is not above twice the step and samples chords of 50 m down to about 3 m for each band's circle. It weights each corridor half-width by chord / L_route, capped at the whole route, and then thins the result. `geometry::BuildRouteCorridors` turns those half-widths into polygon outlines along the route text, and `makePolygonFootprint` rasterises them. The method is an approximation stacked on an approximation. The small bands near the route are lost completely, and the values are only right for a long straight stretch. It is also slow enough that a `calc::StopPoll` has to be threaded through the corridor builder.

I want the route treated as many point sources. The caller hands over the route already cut into pieces, each with a middle and a common `share` of the frequency. The parameter type therefore changes from `SourceRoute*` to `RoutePieces*`, and the header comment changes with it. For each middle I place the ordinary circle footprint at middle + (centre − source), with every band value multiplied by `share`. This reuses `makeCircleFootprint`, which is already exact for a point. It also agrees with the new societal-risk `countAlongRoute`, which places zones at the same piece middles. I do not try to keep the corridor table and fix its chord sampling. Any fix there is still an approximation, and it would never match the societal count.

The point case prepares its bands by raising radius[0] to at least one step and then calling `thinBands`. I move that preparation into a small helper in an anonymous namespace so the route path can run it once on the caller's `bands`, in place, exactly as a point source would. I then copy the table, scale the copy's values, and pass the copy to every piece. `makeCircleFootprint` runs the helper again on that copy. That should be a no-op, because the first radius is already at least a step and the bands are already thinned, but I should confirm that `thinBands` is idempotent. Because the table is prepared once, the pieces all get the same table rather than each thinning its own.

Several edge cases need care. A route with no middles adds nothing. A band table whose outer radius is not finite still makes `makeCircleFootprint` return null, and `add` is already fed null from the point path, so that case is presumably handled. For stopping, the old code polled the control at every segment and set `stopped_` itself. The new loop checks `stopped_` before each piece. I need to check that `add` sets `stopped_` from the control, or a long route will not stop promptly. With `routeCorridorTable` gone, `BuildRouteCorridors` may lose its last caller here, and the `<functional>` and `<optional>` includes may no longer be needed. Both need a look.

Callers of `addOutcomeRisk` have to cut the route, probably with `cutRoute` at the step length, before calling. The declaration and long comment of `routeCorridorTable` come out of the header, and its corridor tests go.

A test should pin down a case worked by hand. Take a 2 000 m straight route from (55, 100) to (2 055, 100) with one band of 30 m and value P on a 10 m grid, cut into 10 m pieces. That gives 200 middles from x = 60 to 2 050, each with share 10/2 000. At x = 1 050, a node on the route is reached by 7 pieces, a node 10 m off by 5, and a node 20 m off by 5, each piece contributing P × 10 / L. Nodes farther than 30 m from the route, including past its ends, should get nothing.